With the demo printer option, the fake backend ties the network printer to a computer on that computer's first accepted heartbeat. That is not the moment that matters to the program. The demo should let the program's first read of its printers after pairing come back empty, so it goes on to its printer screen. Every later read, the order loop's first among them, should find the printer already tied to all stations. Failed reads and computers of other restaurants must tie nothing. The console line should say the computer paired rather than that it came online.

Today `attach_printer_when_computers_come_online` wraps the `heartbeat_computer` procedure through `FakeBackend::wrap_procedure`. It runs the real heartbeat and stops unless the reply's `ok` is true. It then finds the computer by its token within the seeded tenant. If that computer has no printer, it inserts a "Impressora virtual" network printer, points every praça of the seed at it, and announces the computer's name. The header comment promises that the printer exists before the order loop first reads its printers.

The problem is that a heartbeat is only a proxy for what the demo cares about. The event that counts is the program's reads of its printers. The pairing does its own read, and when that read finds nothing the program shows its printer screen. The order loop reads next and should find the printer. A heartbeat has no defined place relative to those reads, so the demo cannot promise that the pairing's read is empty and the loop's read is not. I want the tie to hang on the read itself: right after the first successful GET of `/rest/v1/printers` for a computer of the seeded restaurant has been answered.

The fake backend already suggests a way, which is wrapping a procedure. But the printers read is a plain REST GET, not an RPC, so there is nothing to wrap. I will replace `wrap_procedure` with `set_after_request`. It stores one reaction that `handle` calls after `route`, passing the journal's last entry, the reply status, and the database. The reaction runs where the announce callback already ran, under the backend's lock, so the rule that announce must not call the backend stays. The reaction gets the database directly and works on it in place. `wrap_procedure` may have other callers, and that still needs a look before it goes.

The reaction ignores anything that is not a GET of `/rest/v1/printers` answered with status 200. That rule is what keeps an injected 503 from counting as "the first read". It walks the seeded tenant's computers and picks the one whose id appears in the query as `computer_id=eq.<id>`. Computers of another tenant never match. If that computer already has a printer, the reaction returns, so the printer is tied once and announced once. Otherwise it inserts the printer and sets `printer_id` on each praça as before. The first read itself is answered before the insert, so it still comes back empty.

The demo program's usage comment changes to "once it has first read its printers". Its printed line changes from "no ar" to "pareado", and its call uses the new name. The header comment spells out the new sequence: the pairing's read finds none, and every later read finds the printer.

The tests have to pin down that sequence through real reads, done with the computer's own session token. The first read returns no addresses, the second returns "127.0.0.1:9100", and a third returns the same, showing it was tied once. There is exactly one printer with connection "network". Every seeded praça points to it, `announced` is just "Caixa", and a kitchen order succeeds afterwards where it failed before any read. A second test covers what must tie nothing. Two reads by a computer of another restaurant leave no printer. A read that fails with an injected 503 comes back as no answer and also leaves no printer rows and nothing announced. The old revoked-heartbeat case no longer applies, since heartbeats no longer play any part.